The service we launch now expects its access key on incoming requests, but the startup readiness probe still sends a bare request without it. Startup may then never see the service as ready. The probe should present the key whenever one exists.

Today `probe_once` connects to the loopback port and sends a fixed request: "GET / HTTP/1.1", a Host header naming 127.0.0.1 and the port, and "Connection: close". It then does a single 64-byte read and checks the first 12 bytes. The service now receives a key in its launch environment, and the page gets the same key through the bridge. A probe without the key will probably get a different status back, so the check on the first 12 bytes would fail and the wait would run out. I'll add the key as a last parameter to `probe_once` and `wait_for_service`, defaulting to empty. Existing callers and the clock-driven tests keep compiling with no key, and the connect timeout and budget defaults stay as they are.

I won't hand-write the header in the probe. Instead I'll build the Host line and the key header in one shared helper in the service-call code, so the probe and the real service calls send the same thing. `wait_for_service` captures the key into its attempt hook. `LaunchSteps::wait` must take the key so the launcher can pass along the one it put in the environment. Tests should pin down three things: the request carries the key when one is given, it leaves the key out when the key is empty, and the Host line still names the port.